Exporting the history or result grids to a workbook reads every cell on the window's thread. The window freezes under a wait cursor for a long history. The cells should be read off the window's thread, and the workbook should still hold what the grid showed at the moment of the request.

Today FileExports::exportGrid takes a const QAbstractItemModel& and calls gridTexts on it inside a WaitCursor before handing the TextGrid to the writer. Only the write goes to the worker, so with a long history the cell reading blocks the UI. I can't just pass the window's model to the worker. It lives on the GUI thread, and the history may be cut or replaced right after the click. The export should instead take a std::function<TextGrid()> that the writer job runs. The Tally column trim moves inside that job too. Each caller captures a copy of its data when asked: the draws from the history controller, or the TextGrid from ResultPanel::hitsTexts/tallyTexts. It then builds a HistoryModel or TextGridModel of its own on the worker. The header needs <functional>, and the WaitCursor include can go.

I'm keeping the models and not formatting the data directly, so the workbook text matches the grid's display. A test should take the grid's texts, trigger the export, then remove a draw and check that the grid now has 99 rows. After the writes finish, the workbook should still hold the texts taken before the removal.